Run_analysis takes exactly one Difference_test per call, so a run can only ever compute and report a single test. To compare tests on the same inputs, a caller has to run the whole analysis again: parse the eight fields again, store them again and rebuild the report. Run_analysis should accept a selection of tests in one argument instead, with one test still being the common case. Parsing, the bad-field warning, store-before-compute ordering, store errors and range errors must behave exactly as they do now.

Right now Run_analysis takes a context, one analysis::Difference_test, and a store callback. The tests in this file pass revised_standardized or unstandardized directly. The report helper elsewhere passes Difference_test_of(test_choice). Being tied to a single enum value is what blocks a richer selection. I'm changing the second parameter to a type that can be built from a braced list of tests. Probably that means a small container, or an aggregate whose first member is the test. Either way, every caller just wraps its current value in braces, so its meaning stays the same.

I prefer this to adding a second overload that keeps the bare enum. An overload would leave two entry points that can drift apart. Switching every call site to the braced form keeps one path through parsing, storing and computing. The call sites are few: this test file and the report helper, plus probably production callers that still need a look. Each gets the same mechanical edit.

The edge cases stay as they are. A bad field (field 4 in the first test) must still warn once and store nothing. The accepted texts must be stored before anything is computed. A throwing store must let its error through and compute nothing. The absurd inputs must still store exactly once and then throw ESearch_range_error. The existing tests pin all of this down, so I'll keep their assertions and only change the argument form. If the new type can hold more than one test, the empty selection needs a decision. That probably means rejecting it or treating it as a no-op, and it deserves its own test once settled.